The INI reader keeps its own private rules for trimming whitespace and for reading integers, and these may drift from the same rules used elsewhere in the project. A value like "$FF" or " 42 " should read the same way in an INI file as anywhere else that accepts numbers and trimmed text. The reader should use the project's one shared definition of these rules. What it accepts today must not change: decimal or hexadecimal integers that fit 32 bits, hexadecimal read as a bit pattern, and the same characters counted as blank.

Today the file's anonymous namespace defines IsBlank, which counts any byte whose unsigned value is at most ' ' as blank, so tabs and other control bytes count too. It also defines TrimText, which strips those bytes from both ends, and ParseInt32. Parse uses TrimText for the whole line, for section names inside the brackets, and for keys and values split at the first '='. WriteString uses it to clean the key and section, to store a value's trimmed form, and to spot trailing blank lines when it decides where a new key goes. ReadInteger uses ParseInt32 and falls back to the default when parsing fails.

These are general text rules that happen to live in the INI code. The project is already moving small helpers like this into shared places, such as the JSON and integer-joining code in the command-line tools, so that each rule has a single definition. I plan to include platform/TextRules.h and call TrimBlanks and ParseDelphiInt in place of the local copies. I would not switch to strtol or stoi. They know nothing of the '$' prefix, they stop at the first bad character where the current parser rejects the whole text, and they handle overflow differently. Any of that would quietly change which integers the INI file accepts.

So the shared functions have to match the old behaviour exactly, and I need to check them against it. ParseInt32 trims first, then accepts an optional '+' or '-'. After the sign it accepts '$' or "0x"/"0X" for hexadecimal, and it needs at least one digit after any prefix, so "$", "0x" and "-" all fail. It builds the value in 64 bits and gives up as soon as the value passes UINT32_MAX. Unsigned hexadecimal becomes the 32-bit pattern, so "$FFFFFFFF" reads as -1. Negative hexadecimal and all decimal values are range-checked against INT32_MIN and INT32_MAX, so "-$80000000" and "-2147483648" are accepted and "2147483648" is not. Any stray character, such as "12abc" or an inner space, rejects the whole text. TrimBlanks must also treat bytes above 0x7F as not blank. The old code casts to unsigned char before comparing, so Windows-1252 text with accented letters at its ends keeps those letters.

Beyond swapping in the new calls, I also delete IsBlank, TrimText and ParseInt32. LowerAscii, OneLine and SameName stay where they are, because they are INI-specific or still used only here. I should check whether any includes that only ParseInt32 needed can go, although cstdint is probably still needed for int32_t in the file. Other places that keep their own trim or integer helpers probably should move to the shared header as well, but that needs a separate look.

A test should pin down ReadInteger on " 42 ", "+7", "$ff", "0xFFFFFFFF" (giving -1), "-$10" (giving -16), "-2147483648", "2147483647", "2147483648" (default), "$100000000" (default), "12abc" (default), "0x" (default) and an empty value (default).

For trimming, a test should cover tabs and control bytes around keys, values and section names. It should check that a high byte at the edge of a value survives. It should also check that a new key is still placed before trailing lines that hold only whitespace.